If a running copy is killed while clearing a dead holder's settings lock, it leaves an empty helper lock behind. The settings lock then stays stuck until the stale time runs out, and other copies cannot save settings for that long. Leftover locks of this kind should be cleared promptly, as abandoned locks already are.

Today tryLock makes one non-blocking attempt. On LockFailedError it calls breakAbandonedLock on lockPath only, then tries once more. QLockFile removes a lock left by a dead holder under a second lock, "<lock>.rmlock", which it creates the same way. A copy killed during that removal leaves the .rmlock behind, empty. QLockFile then treats it as live until the stale time passes, and during that time it won't touch the dead holder's lock either. So clearing only the main lock doesn't help. My plan is to run the same abandoned-lock check over lockPath, lockPath plus ".rmlock", and lockPath plus ".rmlock.rmlock". The third entry is there because clearing a dead clearer's .rmlock takes another rmlock in turn. Going deeper than that seems unlikely to matter. Reusing breakAbandonedLock with timing.abandonedLock keeps the grace rule the same for every level.

writeFile also needs a step. Once it holds the lock and has removed leftover temporaries, it should clear a stale .rmlock so none is left lying around. A test should create an empty .rmlock older than the abandoned grace next to the main lock and check that the lock is taken right away. A fresh one should still be respected.